The separate-items test breaks whenever the wording of the confirmation prompt changes, even if the facts it reports are still right. It should check only what matters, the file count, folder count and total, so copy edits no longer cause failures.

Right now the SeparateItems test compares the whole text of the confirmation box with EXPECT_EQ. That text runs from the "following items have been found" intro through the archive-naming sentence to "Are you sure?". The test is really about three things. The counts (3 files, 2 folders, 5 items) must come out right. Answering No must leave chkSeparately unchecked with SeparateItems false. OptPars[1] and chkPause must stay enabled. The prose around the counts is not what it tests, and checking all of it makes the test fragile for no gain.

I'll change it to an EXPECT_NE on a find against std::string::npos. The search string runs from the CRLF before "Files: 3", through "Folders: 2" and the blank line, to "All 5 items will be". That still ties the counts to their labels and their order, so a wrong count or a swapped label still fails. TakeBoxes still drains the box queue. The state checks after the click stay as they are. Other tests that match the full message text probably need the same treatment, and that still needs a look.